Take out the special handling that makes a list's row count fail whenever a field converts a stored money amount to a varchar too short to hold its text. Today every count built for a list, on the SQLite engine, carries extra conditions over each such money column, which makes the count query longer and dearer to run. The wanted outcome is a plain count again. The tests that exist only to exercise this behaviour go with it.

At present `emitCountBody` asks `moneyTextGuards` for conditions whenever the query has no TOP. That function walks the select items for CONVERTs to a text type of a plain, non-computed money column from the counted tables. It uses `firstTooLong`, a halving search over `moneyChars`, to find the smallest amount whose text overflows the length, on each sign. It then emits a `lib_money_text(...) IS NOT NULL` test behind a cheap range check. The guards reach the query through the grouped-rows path's filters or through the `also` argument of `emitFromWhere`. The idea was that the count reads every row, so an overflow in a later part fails the statement up front instead of surfacing late.

I am withdrawing this. The removed GUI test's own comment treats such balances as ones stored before deposits were held to 9999999.99, so the guard mostly serves data the application probably no longer writes. It is not worth a function scan, a binary search and an added predicate on every count. The fix is to drop `moneyTextGuards` and `firstTooLong` from the translator, along with its declaration and the `<functional>` include. `emitFromWhere` goes back to taking only the core, so every caller passing `also` still needs a look. `emitCountBody` returns to its unguarded forms.

The tests built on the guard go with it. In this file that is `aBalanceTheListCantShowFailsAloud`. In the result-set tests it is `amountTooLongForItsTextFailsTheStatement` with its data rows, whose removal also leaves the `ServerMessages` and `TestSupport` includes unused. The remaining list and result-set tests should still pass unchanged, which confirms ordinary counts and listings are untouched.